A DisplayPicture can draw lines, polylines and hex bytes, but it cannot place one picture inside another. Callers who want to stamp a prepared picture at some position have to copy pixels by hand. I want a way to draw a whole picture into another at a given top-left point. Pixels should be copied exactly as they are, and any part that falls outside the target should be clipped.

Today DisplayPicture stores its pixels as a flat vector of words. The private Row(y) returns a mutable pointer to row y. Fill clips its area against Bounds() and returns early when the result is empty. Nothing copies from another picture. I'll build the source rectangle with PixelRect::FromSize at the given point and intersect it with Bounds(). Then I copy each row with std::copy, reading from source.Row(y - at.y) offset by to.left - at.x. Because the source is const, I need a const overload of Row; the header gets one beside the mutable one. There is no blending: words are copied as they are, which matches the stated intent. Changed() is called afterwards, as the other drawing calls do.

Edge cases are a negative position and a source larger than or overlapping the edge of the target. The intersection should handle both, provided Intersect gives an empty (non-negative-size) rect when there is no overlap; that still needs a look. Tests should pin down four things: an exact copy at the origin, clipping at the right/bottom edges, clipping at negative offsets, and an offscreen source leaving the target untouched.